When a staged commit fails partway and rolls back, it should undo only its own work. Today nothing pins down what happens if another program touches the files in between. An earlier file set aside in the staging folder may have been replaced there by a different file. A newly placed file may likewise have been replaced by someone else's. In that case the roll-back must not restore the stranger's file over the target or delete a file it didn't create. Whatever is left must stay in place, and the failure message must tell the user where the earlier file is waiting.

The test file already checks that a failed commit puts every target back: the old A.LGX and A.hed return and no A.CBL is left, with hard links and without them. That test assumes nobody else touches the files between staging and roll-back. What is missing is a check that the roll-back acts on the files it actually kept and placed, not on whatever now sits at those paths.

Two paths are at risk. The first is the earlier A.LGX, set aside in the `.qvstage-` folder as `.old0`. If another file takes that name, moving it back over A.LGX would install a stranger's file as the user's log. The second is the new A.CBL, put where no file stood before. If another file replaces it, removing it would delete something the program never wrote. To make the swap invisible to a content check, I write the replacement with the same bytes it replaces: remove the file and write it again. So the roll-back has to tell files apart by identity, not by content. I expect the implementation to compare a recorded identity, but that still needs a look on the implementation side.

I drive the failure through the existing `HookGuard`. The "link" step returning true simulates a file system without hard links. The commit fails on the "rename" of A.hed, and the hook swaps the chosen file just before the roll-back begins. The hook finds the staging folder by its `.qvstage-` prefix, because that is the only way to learn its name from outside. I cover three cases: kept file swapped with links, kept file swapped without links, and placed file swapped with links. The two link modes probably take different paths when setting the old file aside, so the kept case is worth running under both.

When the kept file is swapped, A.LGX must keep the new data and A.CBL must still be removed. `.old0` must still hold the old data, so the staging folder stays. The failure gathered by `OutputFailureWatch` must name A.LGX as the target and `.old0` as where the earlier file waits, and mark it as changed. `OutputFailureText` must end with a paragraph built by `FormatC` from message 37246, filled with those two paths. That is why the file now needs the cnum and strings headers. Checking only the ending keeps the test independent of how the cause is worded above that paragraph.

When the placed file is swapped, the old A.LGX is restored and A.CBL keeps "new companion". The staging folder is gone, since nothing of ours remains there, and the failure names no kept file. In both cases A.hed must end as "old header", because the roll-back still restores what it can.

The implementation side has to match this test. The commit must record which file it set aside and which it placed. The roll-back must compare those records before it moves or removes anything, and the failure record needs room for the kept target and kept path. The new message string has to exist, and the staging folder may be removed only when it is empty of our files. I keep each case in a fresh folder so leftovers from one case cannot mask another.